The program only quits with Alt+X from the Datei menu. Linux users reach for Ctrl+Q to quit and Ctrl+W to close a window, and today both do nothing. Both should close the main window just as Alt+X does. Keys the program already uses must keep their meaning: Ctrl+X, and plain W or Q typed in the view, must not close anything. Add tests that cover which key combinations close the window and which do not.

In createActions the exit command kCmdExit is made with a single shortcut, Alt+X, and the menu text says "&Beenden\tAlt+X". Nothing binds Ctrl+Q or Ctrl+W, so those keys fall through to the view and the window stays open. I want them to act as extra quit keys. The simplest way is to keep the QAction that createAction returns and call setShortcuts on it with Alt+X, Ctrl+Q and Ctrl+W. I don't want to add separate actions or new handlers in the view's key handling, because the exit action already does the closing and one action with several shortcuts keeps a single path. The menu label can still advertise only Alt+X. Alt+X stays the first entry, so the primary shortcut doesn't change.

The risk is a clash with keys the program already owns. I need to check that nothing else uses Ctrl+Q or Ctrl+W. Ctrl+X probably means something in the view, and plain letters like W and Q may drive the location or year. Those must not trigger a close, and since the new sequences all carry Ctrl, they shouldn't.

In the test I'll add a data-driven quitKeysCloseTheWindow. It starts a frame, waits for the window to be active so the shortcuts can fire, sends each key to the view, and checks isVisible. There are rows where the window closes (Alt+X, Ctrl+Q, Ctrl+W) and rows where it must stay open (Ctrl+X, W, Q).